Reading a large query result forward one row at a time, with nothing written back, should not allocate fresh memory for every row. Today a row set gives up its storage between rows and checks for space slowly on every value it packs. A caller should be able to empty a row set while keeping its memory, so a streamed result writes each row into the same space. Packing values must get cheaper, and moves must stay correct.

Today every value packed into a RowSet goes through the out-of-line grow, which tests blocks_.empty() and whether used_ + pendingBytes_ + bytes exceeds blockSizes_.back() before it returns a pointer. Once providers can hand out rows one at a time through a source that fills a single set per row, this is the hot path. I plan to cache the last block in last_ and the space left after the used part and the row being built in room_. Then grow becomes an inline compare and add, and the old body becomes growBlock for the slow case. The cache is only correct if keepRoom runs after every change to the blocks, used_ or the pending row: in clear, beginRow, pop_back, growBlock, the move and the new reuse. endRow moves pendingBytes_ into used_, so their sum and room_ probably stay the same there. I still need to check that. Also, endRow's grow(0) for an empty row must become growBlock(0). With no blocks, room_ is 0, so the inline path would accept zero bytes and return an offset from a null last_ without ever making a block.

For reuse, the set keeps only the last block, because blocks grow toward kBlock and the last one is the largest. Then it resets used_, rows_ and the pending row. Because of the cached pointer, the defaulted move no longer works: a moved-from set would keep last_ and room_ pointing into blocks it gave away. So the move assignment takes the fields, recomputes its own cache and clears the source. It also guards against self-move, and the move constructor goes through the move assignment. Tests should cover many rows packed through one reused set with their values checked, empty rows on a fresh set, pop_back followed by push_back, reuse after the set has spilled over several blocks, and pushing into both sets after a move.